Two statements in the Simplex `DegenerateInputsAndIterationCaps` test are not laid out the way the project's formatter now wants. These are the range-for over the `solve_fw` and `solve_bounded` solutions on empty inputs, and the `bit_equal` check between `solve_bounded` and `solve_fw`. Running the formatter rewraps them, so format checks fail or produce noise. Please bring these lines into line with the current format style without changing what the test checks.

Right now the test wraps the initializer list in the range-for so that the `solve_bounded(Mat(), {}, ...)` call sits on a second line, aligned under the first element, `solve_fw`. The `EXPECT_TRUE(bit_equal(...))` call is split after its first argument, with `solve_fw(G, b, 700, 0.2, 1e-10)` aligned under it. That looks like an older, narrower column limit or different alignment settings. The formatter as configured now probably allows wider lines. It prefers to break right after the `:` of the range-for and after `EXPECT_TRUE(`, then keep the whole initializer list and the whole `bit_equal` call each on one continuation line. I could fiddle the wrapping by hand some other way, but the only layout that stops the churn is the one the formatter itself emits.

This is whitespace only. The arguments stay the same: 10 iterations, 0.0, 0.1, 0.5, 1e-10 for the empty case, and G, b, 700, 0.2, -1.0, 3.0, 1e-10 for the bounded-versus-FW comparison. The expectations stay the same too, with empty weights and zero gap, and bit equality. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave the file untouched. Other files in the same pass may need similar reflowing, which is worth checking.